The shared test helper that gives the expected console echo for a parameter file only knows the full echo. Tests of early-ending or malformed parameter files need the part of the echo that is printed before reading stops. So one test file rebuilds that itself by cutting the full echo into lines and pairing each line with a hard-coded count. It also keeps private copies of its token-splitting and joining helpers. I want the shared helper to give the echo for any number of values read, and those small helpers shared too, so other tests can reuse them.

Right now parameter_echo(ncols, nrows) streams the full echo for a complete parameter file into an ostringstream and returns it. The parser test that checks truncated and malformed files wants less than that. It holds its own echo_lines() table, which calls echo_after_heading(30, 20), reads it back with getline, and pairs each line with an entry from a separate count array {1, 3, 5, 5, 7, 9, 10, 11, 12, 12, 16, 16}. The text and the counts live in two places. They line up only by position, and the text comes from a fixed 30 by 20 grid no matter what the caller wants.

I will move the count onto each line inside parameter_echo. It becomes a table of pairs: the number of values that must be read, then the text. The function keeps every line whose count is at most values_read. The heading line gets 0, so it always prints, and every other count is the same as before. values_read defaults to 16 in the header declaration. 16 is the largest count, so every existing two-argument caller still gets the full echo. Each step heading shares the count of the step line just before it: "2)" shares 5 and "3)" shares 12. That keeps the rule in the comment, that a heading prints before its step starts reading. Line by line the text stays the same as the old stream output. The only change is that ncols and nrows now go in through std::to_string, which gives the same digits for ints.

tokens_of and joined move out of the test's anonymous namespace into the shared helpers and get declared in the header. The test file has to drop its copies, or it will get ambiguous overloads. echo_after_heading gains a values_read argument that defaults to 16 and passes it through. The test call sites that used echo_with_values(k) switch to echo_after_heading(30, 20, k).

The existing tests that cut or break the file at each value should still pass with the expected text unchanged. That shows the moved counts match. I also want a check that values_read of 0 gives only the heading, and that the default equals the old full echo.